The render benchmark gives one number, rtf, for block sizes 128 and 512, in memory and streamed. That cannot tell a slower voice loop apart from more voices playing, and it says nothing about the interpolation qualities or about 256-frame blocks. The voice run loop is being reworked, so we need to see cost per voice, split into render wall time and whole-process CPU time (which includes the disk loader), across qualities 0, 1 and 2. Then two commits can be compared fairly. The figures stay printed only, never asserted.

Right now BM_RenderPiece builds its instrument and piece inside this file. makeInstrument writes sixteen synthetic stereo tones into a tmpfile and sets up two groups of eight looped zones, 64 voices, with the LFO on pitch and the low-pass on. makePiece writes a 16-bar MIDI file with notes, pedal, CC ramps and bends. The benchmark renders that piece at blocks of 128 and 512, in memory and streamed, and reports only rtf. rtf folds three things together: how many voices are sounding, how much each voice costs per frame, and any work on the loader thread. With the run loop now reading through a frame source, and plain runs plus a neighbour fallback for streamed rings, I need a figure that isolates per-voice cost.

I'll add interpolation quality as a third argument and pass it into instrument construction. The quality paths are exactly what the reworked loop touches. I'll also add 256 to the block sizes, which gives 3 × 2 × 3 cases. The instrument and piece builders move out to a shared GeneratedPiece header under a generatedpiece namespace, with a quality parameter on makeInstrument. That way the comparison script and any other tool can render the same material. That header and its makeInstrument(streaming, quality) signature still need writing and checking, and the settings it produces must match the ones the old builder set.

To count voice-frames I'll use the render callback, which was empty before. After each block it counts the voices in engine->voices that report isPlaying() and adds that count times the block's frame count. It always returns true so the render keeps going. This is an approximation: a voice that stops partway through a block counts as not playing for the whole block, and one that starts counts as playing for all of it. The header comment has to say so, "counted from the voices playing at the end of each block", so nobody reads the figure as exact. I'm choosing this over instrumenting the voices themselves. It needs no engine changes and costs one cheap pass over 64 voices per block.

CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, read around each render call. It covers all threads, so the streamed cases include the loader's reads. Comparing that with wall time per voice-frame shows how much work goes off the audio thread. This is POSIX, so the benchmark probably won't build on Windows. That's acceptable if the bench only targets POSIX hosts, but the build setup should be checked. The cpu window also takes in the callback's own counting, which is negligible.

The counters become "voices" (average voices playing), "ns/vf wall" and "ns/vf cpu". Each one guards against dividing by zero frames or zero voice-frames. rtf is kept. The label gains the quality, and the header comment documents all the counters and mentions tools/bench-compare.sh, which reads them. That script has to parse these exact counter names, so the names must not drift. Manual time stays on stats.wallSeconds.

Nothing gets asserted, as before. A test worth keeping alongside the benchmark would check that the shared generated piece renders without error at every quality, and that the average voice count is nonzero and the same for the in-memory and streamed cases at a given quality. A gap between those two would point to a streaming bug rather than a speed difference.